The report settings dialog in the designer gives no way to set a template background picture. A user can set the paper, the grid and which sections are visible, but cannot choose whether the report uses the default background or its own. They also cannot pick which image file to use, say whether it gets printed, or say whether it covers the whole paper or sits in a given rectangle. The dialog should expose these choices, start from the report's current values, and write them back when accepted. Changing the background then has to update the designer's stored settings and the picture it shows.

The dialog's "Rastr" tab at present holds only the size and grid-step settings (the form with "Rastr X:" and "Rastr Y:"), with a stretch at the bottom. Values carries pitch, grid, snap, section visibility, heights and flag bits, but nothing about the background. So EditSestavaSettings in the designer cannot round-trip the background either. The report model already has report::TemplateBackground, with own, print, positioned, pictureName, x, y, width and height. My plan is to add a background field of that type to Values and build UI that maps onto it directly.

I'll add a "Pozadí:" group box under the size group on the grid tab, laid out as a grid. It holds a "Výchozí nastavení" checkbox and a "Tisknout pozadí" checkbox, an editable combo for the file name, and a "Celý papír" checkbox. Below those come four spin boxes for left, top, width and height. Two of the checkboxes are phrased the opposite way from the struct. "Default" checked means own is false, and "whole paper" checked means positioned is false. Both setValues and values() have to invert consistently. Left and top may go negative down to -9999, so a picture can start off the paper edge. Width and height start at 0, and all four cap at 99999. Every input widget gets an object name through named() or spin(), so tests can find it: CheckBoxPozadi, CheckBoxTiskPozadi, CBBackgroundFile, CheckBoxCelyPapir, and SpinEditUmL/T/W/H.

The combo is editable rather than a plain list. The user may type a name that is not yet in the report's picture list. The entries come from m_designer->report()->NactiSeznamObrazu, filled in setValues after a clear(), and then setEditText puts in the stored name. On the way back I read currentText(), so a typed name survives even when it matches no item.

Enabling depends on two checkboxes, so I'll add a backgroundChanged slot wired to toggled on both the default and whole-paper boxes. When the default background is in use, printing, file and whole-paper are disabled. The placement spins are enabled only for an own background that is not whole-paper. I also call it at the end of setValues, next to gridTypeChanged, so the initial state is right before any toggle fires. The m_updating guard around setValues probably doesn't matter here, because the slot only changes enabled state.

Outside the dialog, the header needs the new members, the slot and the Values field. In EditSestavaSettings, the designer should copy m_background into Values before it opens the dialog. On accept it should take the result back and call loadBackgroundPicture, so the canvas shows the new image. Whatever serialises settings must write the background record. That code probably exists already, but I should check that a name containing a comma gets quoted.

The test opens the dialog on page 2 with a template loaded. First it checks that the file combo starts disabled. Unticking default should enable the combo while the left spin stays disabled, and unticking whole-paper should then enable the spin. It then sets print, the file "a,b.bmp", and the placement 10, 20, 300, 400, and accepts. The stored settings should contain I,7,1,1,1,10,20,300,400,"a,b.bmp". That pins down the inversions, the field order and the quoting of a name with a comma.